The I/O methods (to_json, to_json_pretty, read, write) each spell out their name and argument list twice: once where the call parses its arguments, and again in the hand-written signature text used when the method is registered. The two copies can drift, so an error message could name one signature while introspection shows another. Each method's name and parameters should be declared once and both uses should come from that declaration. Separately, read and write should accept the path argument the way a path is expected to be accepted, not only as a plain string.

Today json_text builds a Params<0> from a name string on every call, and path_argument does the same with a Params<1> holding "path". Registration in add_io_methods passes the same names again to fastcall_method, together with hand-written text signatures such as "write($self, path)\n--\n\n", plus METH_STATIC for read. Nothing ties the name and parameter list used for parsing and errors to the ones used for the docstring. Renaming a parameter, or adding one, means editing two places, and forgetting one gives a method whose introspected signature disagrees with what it actually accepts.

I want one constexpr Params object per method at namespace scope: to_json_params, to_json_pretty_params, read_params and write_params. The function bodies take it by reference, so json_text and path_argument receive a const Params& instead of a const char* name. Registration then hands the same object to helpers, method and static_method, which probably build the PyMethodDef name and the text signature from the Params. The static_method split replaces the METH_STATIC flag argument, so whether the signature gets $self can follow from which helper is used. The helpers may live in a shared header and need checking or writing alongside this, together with whether Params can be constructed in a constant expression. That likely means a constexpr constructor and storage that lives long enough, since the object must outlive registration and every call. Building Params once at namespace scope also removes the per-call construction. An alternative is to keep the signature strings and assert at startup that they match the Params. That only detects drift instead of removing it, so I prefer deriving both from one source.

For the path, path_argument currently converts with to_str, which accepts only str. I switch it to to_path, which presumably also accepts os.PathLike objects such as pathlib.Path and maybe bytes, returning a std::string for zentrel::io::read and write. Whether to_path already exists, and what it does with bytes or non-UTF-8 names, still needs a look. The argument name passed for errors stays "path".

Edge cases: read takes no self and has to come out as "read(path)" without $self, so static_method must omit it. to_json and to_json_pretty take no arguments and still have to reject any positional or keyword argument with an error naming the right method. The name in parse errors now comes from the same Params as the registered name, so those cannot differ anymore. The GIL release and the SharedBorrow handling in read and write stay as they are.

Tests should pin down that each method's __text_signature__ (or inspect.signature) matches what it accepts: to_json and to_json_pretty with only self, write with self and path, and read as a static method with path. Error messages for extra or missing arguments should name the method correctly. read and write should work with a pathlib.Path as well as a str, and passing a non-path object such as an int should still raise a TypeError mentioning "path".